The level-pictures test wraps each suite-loaded picture in a small struct whose only job is to hold a Picture and offer an `at` accessor. This indirection adds nothing. Every check has to reach through `.picture` to inspect the surface, and the wrapper hides the fact that these are plain Picture handles. I want the suite to keep the three pictures as ordinary Picture values and read pixels through a plain helper. The tests should keep checking exactly what they check now, with less ceremony around it, so the test is easier to read and extend.

Today the fixture declares `SuitePicture`, a struct holding a `Picture` initialised to null with `SDL_FreeSurface` as its deleter, plus a const `at(x, y)` member that forwards to `getPixel32`. `SetUpTestSuite` assigns `loadPicture` results into `background.picture`, `tiles.picture` and `collision.picture`. `TearDownTestSuite` resets each one through a loop over pointers to the wrappers. `SetUp` walks the three with their expected sizes and asserts non-null, width, height, four bytes per pixel, and the red and alpha masks, all through `p->picture`. The tests then call `background.at`, `tiles.at` and `collision.at`.

The wrapper carries no state beyond the handle. Its one method is a pixel read that could just as well be a free function. That is why it feels like noise: every assertion on the surface goes through an extra member hop. Other tests in this area are being tidied the same way. A helper used once is being inlined where it is used, so this fits that direction.

I'll delete the struct and add a free `at(const Picture&, int, int)` beside the other pixel helpers (`solidPixel`, `whitePixel`, `alphaOf`), still calling `getPixel32` on `p.get()`. The three statics become `static inline Picture` members, each constructed with `nullptr` and `SDL_FreeSurface`. I'll move the "loaded once for the suite" comment onto that declaration.

The alternative is keeping the accessor as a member through a type alias or a derived Picture. But that keeps a type whose only purpose is to spell a call differently. A free function sits naturally with the existing free helpers and reads just as clearly at the call sites.

A few spots need care. `SetUp` now iterates `Picture*`, so the checks dereference twice: `*p` against `nullptr` for the null check, and `(*p)->w`, `(*p)->format->Rmask` and so on for the rest. The `IMG_GetError()` message stays on the null assertion. The teardown loop becomes `p->reset()` over `Picture*`. `wholeCell` is a static member, and it reads `collision` through the new free `at`, which still works because `collision` stays a static member. The call sites in the background, tile-sheet and low-plank tests change from member calls to `at(background, …)`, `at(tiles, …)` and `at(collision, …)`. The arguments stay the same, so the coordinates read do not change.

The deleter must still be `SDL_FreeSurface` so assignment from `loadPicture` type-checks, assuming `Picture` is a `unique_ptr` with a function-pointer deleter, as the old initialiser suggests. Naming a free function `at` is probably fine in this scope, but I should check nothing else in the file or its namespace already defines an `at`. This is a refactor of the test itself, so no new test is needed. What has to hold is that the suite still asserts the same sizes, byte layout and per-pixel rules, and passes or fails exactly as before.